The language chooser dialog opens at no deliberate position, unlike the other dialogs, which are being placed relative to the main window. It should open centred on the main window, so that on multi-monitor setups it appears where the user is looking and not somewhere unrelated.

Right now TFormChooseLang::showEvent calls the base QDialog::showEvent and then, for non-spontaneous shows, runs FormShow. It does nothing about position, so the window manager or Qt's default chooses where it goes. The other dialogs are moving to a shared helper in Placement. TFormOpt, TFormEditExec and TFormFTSC used to centre on the primary screen and will now centre relative to ctx_.FormMain. About and VersHist will use PlaceDialog with a placed_ flag. The language dialog should follow the same rule.

I'll call Placement::CentreOn(this, ctx_.FormMain) inside the existing non-spontaneous branch, just before FormShow. That way a restore from the taskbar, which is spontaneous, does not pull the dialog back to the centre. I'll also include the Placement header. I'm using CentreOn and not PlaceDialog because this form keeps no placed_ member. A test should check that a programmatic show centres the dialog on the main window's screen, and that a spontaneous show leaves its position alone.